The monitor read-out needs the observing site to correct for refraction, but nothing asks the user for it. Users who never set a site get uncorrected figures without knowing it. On the first connect of a run with no site ever set, the user should be asked. The prompt must not block the connection.

Today MenuItem_connectClick shows the tip, calls PrepareTemplates, and then goes on to start the loop. Nothing in the connect path touches the site. The header is moving the read-out state into a MonitorReadout member and giving it a ReadoutSite. The read-out uses the site set by the user together with the pole being aligned on. Until a site has been set, the refraction figures are probably built on defaults the user never chose. So connect is the natural moment to ask, since the read-out starts soon after.

I'll call AskForSiteOnce straight after PrepareTemplates. A siteAsked_ flag keeps the prompt to once per run, even across reconnects. The prompt opens the refraction window non-modally, so the loop still starts, including after a quick disconnect. The function still has to check whether a site was ever saved. I'll also move the core/Log.h include into alphabetical order.

A test should pin down three things:
- The window appears only on the first connect with no stored site.
- It does not appear again on a later connect in the same run.
- Connecting proceeds while the window is open.